On a desktop without a game controller the program cannot be played at all, because the only input it reads is a real joystick. Closing the window, Ctrl-C or SIGTERM do not reliably stop it either. The controller header already promises more than this: keyboard input, a controller script, and quitting on window close, signals or the end of a script. None of that works yet.

I want the joystick, the desktop keyboard and an optional script file merged, so unattended runs can be driven frame by frame. I also want screenshots, from a key or from the script, and an option to print the held buttons.

Today controllerFrame calls SDL_PumpEvents when video is up and SDL_JoystickUpdate when the joystick subsystem is up, and nothing more. controllerButton and controllerAxis return the test state when a test has set one. Otherwise they read the joystick handle, or return 0 for a null handle. Pumping only puts every event on the queue, and nothing reads it. A window close never reaches requestQuit, key presses are thrown away, and no signal handler sets quitFlag. The header comments already describe keyboard, script and quit behaviour that the implementation simply lacks, so this work is about filling that in.

The header used to describe the sources as a fallback chain: the joystick, otherwise the keyboard, otherwise the script. I would rather merge them. A player with a pad should still be able to tap a key, and a script should be able to add presses on top of whatever is held. Buttons therefore OR together. Axes cannot be ORed, so I take the first source that is off centre, in this order: keyboard, then script, then the joystick read live. Keyboard and script are combined once per frame into frameInput. The joystick stays a live read, as before. The test state still overrides everything, which keeps existing tests meaningful. Both TestState and frameInput now hold a controllerInput from the new shared header, so there is one representation for every source.

Event handling moves into a loop that runs from both controllerFrame and controllerRefresh. That way a window close or a key release is not missed when a frame calls the refresh path. Only controllerFrame advances the script and rebuilds frameInput, which matches the header's promise that a refresh advances nothing. A few details in the loop matter. F12 takes a numbered screenshot, and its press is not passed to the keymap. Losing input focus releases all keys, so a key released while the window is elsewhere does not stay stuck. Script frames can also carry shot names and a quit request, and both are acted on during the same frame. Screenshots go to a folder that the host can change. The default is ".", and an empty path is mapped back to ".".

For signals, the handler only sets the atomic quitFlag, which gives the main loop a chance to shut down cleanly. If a second signal arrives while that flag is already set, the program is evidently not stopping. In that case the handler restores the default action and raises the signal again, so the process ends. To load a script, I read at most maxBytes plus one byte. An oversized file is then refused without reading all of it. A file that fails to parse installs nothing, and the path goes into the error message.

There are edge cases in the reads. The button range check (0 to 31) now runs before every source. Previously the joystick path passed any number straight to SDL. Axes other than 0 and 1 go straight to the joystick, because no other source has them. Every joystick read first checks that the handle is non-null and that the joystick subsystem is initialised. stopControllerScript clears frameInput, so a test does not inherit held buttons from an earlier script. resetQuitRequest lets a test run again after a quit.

Tests should cover these behaviours:
- Button bits merge across sources.
- On an axis, the keyboard or script wins over the joystick.
- Out-of-range buttons read 0, even when a test state is set.
- A malformed or oversized script is refused with the path in the error, and any earlier script stays in place.
- A script's quit request and its shot lines take effect on the frame where they appear.

The header also has to gain the new declarations. The help text and README probably need the keyboard map and the script format, which still needs a look.